The project has two headers that convert text between UTF-8 and Windows wide strings, one named for paths and one for general text, and some files include both. Converting a path should use the same single conversion as any other text, so one header remains and callers are no longer split between two helpers.

This file expands a wildcard argument on Windows. It passes the folder plus "*" to FindFirstFileW through WidePath. It turns each found cFileName back into UTF-8 with Utf8Path and then runs MatchesWildcard on the name. Other files already include WideText for WideText, and two of them include both headers. WidePath and Utf8Path probably do the same UTF-8/UTF-16 conversion as WideText and Utf8Text, which makes the path-named pair redundant. I will move every caller to WideText and Utf8Text and drop the WidePath include. Here that is the search pattern and the found name. Elsewhere it is Status, OwnedByUser, NamesContaining, ListFolder, FullPath, the argument readers and the open dialog. The find-close guard and the matching logic stay as they are.

Before I delete WidePath.h, I still need to check that its conversions behave the same as WideText's. That covers how each handles invalid input, since the comment says a name that cannot be held ends the listing with a throw. It also covers empty strings and non-ASCII names. A test should expand a pattern against a folder with non-ASCII file names and get them back as exact UTF-8. It should also confirm that "*.atr" still leaves out "a.atrx".